An officer who is captured or returned to pending while his army is on the road can still "arrive" afterwards. That arrival re-lists him in a city and rewrites his state. A late march or retreat arrival for an officer no longer in service should change nothing.

The arrival callbacks reach the controller after the fact. handleMarchArrival and handleRetreatArrival probably apply the arrival without checking that the officer is still employed, so a captured or pending officer gets placed in a city listing and has his march fields overwritten. A second source of late arrivals is in CityMapWorld. removeArmyComponent only calls discardOfficerMarkers and leaves any queued leg for that officer in m_pendingMarches. That leg later starts and reports an arrival for a march that is already over.

Either fix alone falls short. Purging the queue does nothing for a marker already on the road or for a retreat. A guard in the controller alone still lets a dead leg start and draw a marker. So removeArmyComponent should also erase that officer's pending legs, and the controller should return early when the officer's employment status is not active. I still need to check where that status is read.

The controller test should cover both captured and pending, calling SetUp for each. It should put the officer on the road on a transfer and set the out-of-service state. It should then fire both arrival handlers, settle, and expect the state unchanged and no listing. A world test should show the removed officer's queued leg never arrives while another officer's queued leg still does.